GlRenderer empties its draw queues by hand in three places: when a frame begins, when EndFrame finds the context gone or not current, and when the target being drawn into is removed. Each place clears the same six queues one by one. This makes it easy to add a queue and forget to clear it in one spot, which would leave stale items to leak into a later frame. Clearing the queues should be one behaviour that all three paths share, with no change in what gets drawn.

Right now BeginFrame, EndFrame and RemoveRenderTarget each clear m_items, m_ranges, m_screen, m_overlays, m_underlays and m_prims. The order differs. BeginFrame clears m_prims after incrementing m_frame, and the other two clear it last in the group. No clear depends on another, so the order should not matter, but I still want to check that nothing between the clears and m_prims in BeginFrame reads m_prims. Only ++m_frame sits between them, so gathering all six clears into one private member, DropQueued, keeps the behaviour the same. I declare it in the header next to DrawQueued, with a comment listing the three cases that call it.

I am not merging the reset of m_target into this helper. EndFrame sets m_target to 0 right after dropping the queues. RemoveRenderTarget instead calls UseSurface(0) and then resets m_target only when it matches the removed id. BeginFrame also resets the viewport and surface size. Those are surface state, not queue state, and keeping them apart keeps the helper's meaning narrow.

Tests should confirm that a frame drawn after an abandoned EndFrame, or after removing the current target, shows nothing from before. In that test code, the Tga image builder moves from one test file into a shared test header as an inline function, so other renderer tests can build textures too. Its comment on byte 17 now explains the top-left origin and the eight alpha bits.